The window's status line and the remote control each work out for themselves whether the keyer is idle, playing, paused or recording. They can disagree, and a remote client can be told of a passing phase mid-step. Both should report one phase, the same everywhere.

Today the window keeps its own Phase enum, a phase() helper, and a shownPhase_ of that type. RemoteControl::state() derives the same thing a second way: recording if recordActive, playing if playActive and playFileOpen, paused if only playFileOpen, otherwise idle. It also announces on each of four separate flag signals. One keyer step can pass through another phase on its way, since stopping pauses before it closes the file, so the remote can announce that in-between phase. I will move the enum into the keyer-state header and compute the phase once in KeyerState. It will follow the record, play and play-file setters and signal only when the phase actually changes.

Once that is in place, showStatus, showLevel and shownPhase_ take KeyerPhase, and the window's private enum and phase() go away. RemoteControl switches on the shared phase and announces on its single signal. Some setters, such as setRecordFileOpen, setPlayLength and setMicGainCode, stop signalling, so I still need to check whether anything listens for those signals. A test should pin down unkeyed playback (Ctrl+E, then F2). Its status history should read just "Playing memory 2" and then "Playback ended".